During a conversion, every new data file, including the large unit price file, is held whole in memory until the run commits. For big projects this uses too much memory. The settled start of a new file should be written out beside the data area while the run goes on. The commit must still be all-or-nothing, and a crash or I/O failure must leave either the full result or the data area as it was.

Today AppendUnitPrice and MarkSundryLine get a std::string* from files.Open and treat it as the whole unit price file image. They count records with RecordCount and find a record with RecordAt. Once the start of the file is staged and dropped from memory, that string holds only the part not yet written. Record counts and offsets taken from it would be wrong. So both functions should open the file through OpenTail. The Tail it returns pairs the in-memory bytes with the staged offset. RecordCount and RecordAt can then work in file positions, probably through overloads that take a Tail. The breakdown files get the same treatment.

MarkSundryLine rewrites a record in place. If that record has already been staged, RecordAt on the tail will probably come back empty, and the existing missing-record failure then fires. I want to check how the Tail overloads handle a record that lies before the staged offset. The test should pin down three cases: a file staged and then deleted, a file deleted and begun anew, and a file staged in several parts. Under injected failures and crashes, the committed files must equal either the full result or the original.